The chart's value axes label numbers with the program's decimal separator, which today comes from program-wide state. That state starts as the system's separator and switches once the first log file is read, so the labels depend on load order and hidden global setup. The conversion code is dropping that mutable setting. The chart view should instead take the separator from whoever creates it, and use it for the left and right value axes. The left axis should keep using it when lane labels are later removed. Then charts behave predictably and tests can build them without global setup.

Right now TChartViewImpl sets a TValueTicker on both yAxis and yAxis2 in its constructor. SetAxisLabelFunction sets a fresh TValueTicker on yAxis again whenever it is called without a label function, which switches the left axis back from lanes to plain values. The ticker's header says it labels numbers with the program's decimal separator rather than the locale's. That separator came from the global in the conversion code: null until first asked, then the system's, then ',' once a log file set it. That global and its setter are going away, and number reading now works with a fixed separator. The ticker loses its source, so the separator has to reach it some other way.

I'll give TValueTicker an explicit constructor that takes a QChar and stores it. Its getTickLabel should then format with that member; I still need to update and check its body. Falling back to the QLocale that QCustomPlot passes into getTickLabel is no good, because ignoring the locale's separator is the whole point of this ticker. Keeping a small global getter just for the chart would bring back the order-dependent hidden state I'm removing. So the value is passed in: TChartView's constructor takes it and hands it to TChartViewImpl. The impl keeps a decimalSeparator member, because SetAxisLabelFunction builds a new value ticker long after construction and must use the same character. Without the member, clearing the lane labels would have nothing to pass.

The public constructor now has two required arguments, so it no longer needs to be explicit. I'll update the doc comment to say that value labels take the given separator. Every place that constructs a TChartView has to pass a separator now. That probably means the main window, plus any tests that build a chart. I still need to find them and decide where each one gets its character. Most likely it is the same separator the log files use, so the display matches what was read. The ticker header's file comment also needs to stop talking about "the program's" separator.

One edge case is a null QChar from a careless caller. The ticker would then put a null character into labels, so callers should always pass a real character. I'll check whether getTickLabel needs to guard against this. The date ticker on xAxis and TLaneTicker don't format decimals and are left alone.

A test should construct a chart view with ',' and read the labels of a non-integer tick on both the left and right axes, then do the same with '.'. That pins down that the labels follow the argument and not the system locale. A second check should set a lane label function, then clear it with an empty one, and confirm the left axis again shows values with the separator given at construction.